A beacon region visit's end date comes out wrong when the wall clock is set back or forward while the visit is open. A one-hour step back can make a visit appear to end before it began. A visit should end at its begin date plus the time that actually passed. That keeps visit durations trustworthy across clock changes.

The region visit test in VisitTrackerTest already checks that a visit opens on enter and closes on exit. The tests for the tracker elsewhere are moving toward a rule: a visit is dated by the wall clock when it begins, and its end is that begin date plus the uptime that passed. A reloaded stored visit instead ends at the later of its last ranging and its begin. Beacon region visits should follow the same rule. Today the end date is probably taken from the wall clock at exit. If so, a clock step while the visit is open moves the end by the size of the step.

To pin this down, I extend the region test. After the existing checks, it enters region R1 again and reads the open visit through openBeaconRegionVisitForIdentifier. It records the visit's beganAt, advances 10 s, and sets the wall time back 3600 s. It then advances another 10 s and exits. The end must equal the begin plus exactly 20 s. A wall-clock end would land about an hour earlier, before the begin, so the test separates the two behaviours clearly. In the tracker, I probably keep the uptime at which each region visit opened and derive the end from it. The tracker also still needs a look at whether its region path shares the beacon-visit code that the other tests exercise.